The parse-and-build and build-only corpus benchmarks read from a process-wide shared corpus. Each benchmark should instead load and own its own copy of the query corpus, so it no longer depends on shared global state. Its timings and reported counts should not change.

Right now BM_ParseAndBuildCorpus and BM_BuildOnlyCorpus bind a const reference to whatever bench::corpus() returns. That is probably a lazily built, process-wide vector of query strings. It ties every benchmark to one long-lived object whose lifetime and first-use cost sit outside the benchmark's own setup. I want each benchmark to call a loader that returns the vector by value and hold it as a local const std::vector<std::string>. I prefer that to keeping the reference and merely moving the shared accessor, because the benchmark then clearly owns its input. The load also happens once, before the `for (auto _ : state)` loop, so it stays out of the timed region.

Holding the vector by value costs one extra load per benchmark. That is acceptable because it is setup cost, not measured work. Helpers such as corpus_bytes take a const reference, so they accept the local vector unchanged. Other benchmarks or helpers that still call bench::corpus() need a look, as does the shared header that declares the loader. A check should pin down that the items and bytes reported per benchmark match what they were with the shared corpus.